Column names such as "Badge/ID#", "Vac Avail" or "Last Name" are typed out as string literals in every place that reads or writes a field, in the time-processing code and across the dataset, leave and incident tests alike. One mistyped name only surfaces at run time as an unknown-column error, and nothing ties the many copies together. Every field access in the dataset tests should refer to the project's single shared set of column names, so that a misspelling fails to compile and the tests follow the schema when it changes. Test behaviour must stay the same.

Today the dataset tests address every field by a literal name. `addEmployee` writes "Badge/ID#" and "Last Name", and the conversion test touches "Vac Avail", "Update", "Leave Cat", "Excuse" and "Sick Avail". The detail test builds `Condition::byParam("Badge/ID#", "Badge/ID#")`, the lazy-read test filters with `Condition::equals("Badge/ID#", "odd")` and reads "Amount", and the later tests use "Category", "MI", "Department", "Occurrence" and "Date". A typo in any of these compiles cleanly. It only fails when `field()` throws for an unknown column, and a filter condition with a misspelled name may fail in a less obvious way.

The time-processing code is moving to named column constants in a `col` namespace, such as `col::Badge`, `col::Notified` and `col::Amount`. That code drops its file-local `Badge` string and uses the shared constant instead, and the leave and incident fixtures are being converted in the same way. This file should follow, so that the tests and the production code draw column names from one source. I could keep a local set of QString constants at the top of the test file, but that just creates another copy that can drift. The shared constants are the point.

The conversion is mechanical: each `field("…")` or `fieldIndex("…")` call and each `Condition` column argument becomes the matching `col::` name. `byParam` takes the same name twice, once for the detail column and once for the master parameter, so both arguments become `col::Badge`. The lambdas in the event test that read the badge switch too. Since the constant has to carry exactly the text the literal had, the tests' behaviour does not change.

Some literals must stay as they are. `field("No Such Column")` tests the unknown-column path, so it must not become a constant. The raw SQL in `TextTypedIntoANumberColumnIsReportedNotMisread` writes quoted column names directly into the table, and the expected error message spells out "Vac Avail" as users will see it. Both should stay literal, because they check the real stored name rather than the constant. The `column(...)` helper calls, the sort-key lists such as `{"Badge/ID#"}` and `{"Date", "Occurrence"}`, and the `byBadge`/`ordered` ordering lists take plain strings. I am leaving those alone for now. Whether they should also use the constants is worth a later look, but they are not field accesses.

The file needs the header that declares `col` to be reachable, probably through an include the fixture already pulls in. I need to check this, along with whether every name used here has a constant: `MI`, `Occurrence`, `Department`, `Category`, `Update` and `Excuse`. If one is missing, it belongs in the shared set, not as a stray literal. `col::MI` and `col::Update` are short, generic names, so I should check they clash with nothing in scope.

For verification, the existing assertions already do most of the work. The conversion test reads back through the constants the values it stored through them. The SQL-inserted row in the invalid-number test is written under literal column names and read through `col::VacAvail`, and the error text names "Vac Avail". Together these show that the constant spells the same name as the table column. If any constant these tests use differed from its literal, these tests would throw an unknown-column error. A clean run of the whole suite therefore confirms the substitution changed nothing.